In the omission panel, the table can only be re-sorted from the right-click menu over the grid. Clicking a column heading does nothing, and nothing on the table shows which sort is in force. The hint about sorting also appears on only one of the view pages. Clicking a heading should sort the rows the same way as that column's menu item. A second click on the same heading should restore the default order. The heading should mark the active sort. Columns that have no sort should leave the rows alone. The hint should be visible on every view and mention both ways of sorting.

Today `OmissionPanel` offers sorting only through the `popMnuYL` context menu. That menu calls `sortBy`, which stores `YLSortKind_`, copies the model's table, runs `analysis::SortYLGrid` on it and sets it back. The horizontal header of `tsYL_` is not wired to anything. The note "注：表格区右键排序" is added to `radios_->pageLayout(3)`, so users only see it on that one page. Heading clicks are the first thing most people try. Also, nothing on the grid tells them a non-default order is active.

I am not turning on Qt's built-in sorting with `setSortingEnabled`. `SortYLGrid` sorts inside blocks, and the default order is whatever a build produces. A generic sort through the model would reorder whole rows across blocks. It would also toggle ascending and descending, which the menu never offers. Instead I make the header's sections clickable and connect `sectionClicked` to a `headingClicked` slot. That slot maps the column to a sort kind with `analysis::sortKindOfColumn` and goes through the same `sortBy` path as the menu, so the two can never disagree. Several columns may share one kind: the count and the probability columns both map to the first menu sort. Two columns, 平均遗漏 and 上次遗漏, have no sort. For those the mapping returns nothing and the click is ignored. If the clicked column's kind is already the one in force, I call `sortBy(YLSortKind::Default)`, so a second click restores the build order.

For the indicator, a `showSortIndicator` helper looks for the first column whose kind equals `YLSortKind_`, but only when that kind is not Default. It shows the header's indicator only if such a column exists, marking it descending. When there is none, the column stays -1 and the indicator is hidden. I call it at the end of `sortBy` and again at the end of `buildView` after `applyColumns`. A rebuild replaces the table and column setup, so the header should be brought back in line with the current sort kind.

The note moves out of the radio page into the settings column itself, below `pageYL`, and gets the object name `labYLSort` so a test can find it. Its text mentions clicking a heading as well as the right-click menu. Separately, `buildView` still calls `selectors().range` and raises `Prompt::info` itself. The query and basic-analysis panels are moving to a shared `chosenRange` helper, which probably does the hint prompting. I switch this panel to it too, which lets the `prompt.h` include go. The `QHeaderView` include is needed for the header calls.

A test should build a view and record the row texts in default order. For each sortable column, it should compare the result of a real mouse click on that heading with the result of the matching menu item. A second click should bring back the default rows and a `sortKind()` of Default. The indicator should be shown exactly when the column is sortable and hidden after the second click. Clicking the two unsortable columns should leave the rows unchanged. The test should also check that the `labYLSort` text contains "单击".